The test card harness keeps its own input and lamp arrays and its own bounds checks, which duplicate what the desktop board host does. The event-driven firmware driver also needs to be told when inputs change, and the harness has no way to do that. The harness should share the board's level handling, so tests exercise the same input and output path the window uses. Input changes in tests should reach the engine the way the window's do.

Right now CardHarness implements FirmwarePort directly. It holds `inputs` and `lampOn` arrays. GetInBitLevel reads `inputs[nBit]` behind its own group and bit guard, and SetOutBitLevel stores `!bH` into `lampOn`. BoardHost repeats the same logic with atomic inputs and an outputs array. I'm pulling that into a shared CardLevels base under firmware/. The harness then derives from it, and its overrides keep the counting, the EXPECTs and the event log but delegate the level work to the base. Tests stop poking arrays and call `setInput(bit, on)` and `output(bit)` instead.

The harness's setInput has to shadow the base version and also call `engine.noteInputsChanged()`. The event driver assumes the inputs read the same as at the last scan unless it is told otherwise, so a test that flips an input without the note could see nothing happen under advanceTo. The spinning loop doesn't care either way.

Since the header moves off the virtualboard/ include path, the build's include dirs probably need a look. Existing tests should pin down that a flipped input is reported within one scan period. They should also check that a lamp reads on or off exactly as the engine's output word says, including across stop and restart.